The Windows icon code, like other sources in the project, does not match the shared formatting style. The CreateDIBSection call in icon_from_rgba is wrapped although it fits on one line. The sources should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In icon_from_rgba the CreateDIBSection call is split after &bits, with nullptr, 0 carried onto a continuation line. The other files being touched at the same time show what the formatter wants. It fills lines to a column limit wider than the current wrap points. Where a call no longer fits, it breaks after the assignment and indents the right-hand side. Short switch cases go on one line. This wrapped call fits within that limit when joined, so the formatter would put it on a single line.

I am only reflowing whitespace. The arguments, the BITMAPINFO cast and the error path that follows stay the same, so nothing changes at run time. I will not hand-pick a different wrap, because the point is to match the tool's output exactly. The check that matters is that running the formatter over the file afterwards makes no further edits, and that the build still compiles.